The result window's tests restate the form's design instead of checking its behaviour. They hard-code the parked position as the screen height minus a fixed 6750 twips, and they spell out the design-time label texts and title ("Your Point= ", "Result is", "Advice", "Result"). If the form is resized or its placeholder wording changes, these tests fail even though showing, parking and closing still work. The tests should instead pin down what matters: texts land in the right labels, the window parks where the program's own motion puts it, the title is untouched, and closing restores whatever the design holds.

Today the result-window tests check position with `screenHeightInTwips() - 6750`. That 6750 is really the window's design height baked into the expectation, so the tests only pass because the literal matches the form. The same goes for the texts. `designTexts` asserts each label's placeholder and the title and close-button captions. `eachTextGoesToItsLabel` asserts that the title stays "Result". `closingDiscardsTheTexts` asserts the three placeholders after a reload. None of this tests the result logic. It repeats the layout file.

The parked position is the real problem. The window's corner motion decides where it stops, and that depends on screen height and the window's own height. So the expectation should come from the same rule rather than from a copy of it. I'll compute it with `CornerMotion::parkedTop(screenHeightInTwips(), window->heightTwips())`, wrapped in a small `parkedTop(const ResultWindow*)` helper so each assertion reads plainly. The navigation tests have the same disease, with their own `kResultParkedTop` and `kWelcomeParkedTop` constants and literal score strings. They should move to the same helper idea, keyed on `FormWindow`. They can also derive the score line and caption from `formatScoreLine` and `selectBand`. `parkedTop` probably needs to be reachable from test code through the corner-motion header. I need to check that before relying on it.

For the texts, I could just update the literals whenever the design changes, but that keeps the coupling. The better way is to capture what the window shows before the action and compare against it afterwards. In `eachTextGoesToItsLabel` I read the title after `show()` and before `showResult`, then assert it's unchanged. In `closingDiscardsTheTexts` I take the designed texts from a freshly loaded window via `form2_.get()` before writing the result. Then I unload, show again, and compare the whole set. A `texts(ResultWindow*)` helper returning Label1..Label3 as a `QStringList` keeps that to one comparison. With that in place, `designTexts` has nothing left to say and can go.

Some edge cases. `parkedTop` reads `heightTwips()`, so the window must be loaded when it's called. Every call site already passes a loaded window. In `closingDiscardsTheTexts` the capture happens before `showResult`. That call goes through `form2_->`, so the object is presumably loaded already, and `get()` just returns it. I need to confirm `get()` loads without showing, or the "designed" snapshot might not reflect a pristine window. The check that a reopened window starts at `screenHeightInTwips()`, off the bottom of the screen, stays as it is. It describes the starting point of the motion, not the parked point.

The assertions that carry real meaning stay literal: the score line "Your total score is : 7", "Moderate", the advice, and the texts written when the window parks before it's shown. Those come from the `sample()` result the test itself supplies. The parked-then-shown test should still show that showing a parked window keeps it at the parked top and keeps the written texts.

After this, the tests should pin down the following. Results go to Label1–3 and leave the title alone. The window parks exactly where the motion rule puts it, for the window's actual height, both while hidden and once shown. Unloading throws the result away so a reload shows the design's own texts. None of these depend on the particular design numbers or wording.